The version rows in the main window can be picked before any update check has run, so a user can choose to get a version that nothing has offered yet. Rows should stay unavailable until a check offers them, and existing tests should keep working.

The close-during-install test clicks the `optGet0` radio button and then `cmdLU`, then expects the close to ask a question while "installing new version" is listed. Once version rows start out disabled, `optGet0` will be disabled in this test, since no check has run. `QAbstractButton::click()` does nothing on a disabled button, so the option would never be selected. The install would probably not start, and the assertion that the close asked something would fail for the wrong reason.

The lightest fix is to put the row into the state a finished check leaves it in. I call `window.versionRows().setRowEnabled(0, true)` just before the click, and include `ui/VersionRowsPanel.h` so the panel type is complete here. I could run a real or faked check instead, but that pulls in machinery this test is not about. The window needs an accessor for the panel, and the panel needs the row-enabling call; I still need to confirm both exist. Separately, a test should pin down that rows start disabled and that clicking one has no effect until a check enables it.